The command-line tool can check a program for problems, but it cannot estimate how long a program will take. It also cannot flag motion faults such as zero-length moves, arcs that leave their circle, tiny full circles, segments cut twice, or moves outside the machine limits. Users want both. The defaults for speeds, accelerations, blend angle, pierce time and minimum circle radius should be saved in the settings, so that they do not have to be typed every time.

The registry header builds its typed accessors from one X-macro list of entries. Each entry has a type, a C++ type, an accessor name, a value name and a subkey. Tabs already sit under "\\Tabs" this way. I want the new estimate and motion-check settings grouped under "\\Estimate": cutting speed, accel, decel, travel speed, blend angle, pierce time, a "ShowSequenceTime" flag, a "CheckMotion" flag and "MinCircleRadius". Adding them to the list gives accessors like EstimateSpeed() and CheckMinCircleRadius() for free, so I don't hand-write getters. The new stats command and the extended check command can then read their defaults from here.

One catch is that ReadFloatValue returns 0.0 when the value is missing or the wrong shape. A stored radius of 0 looks the same as no setting at all, and for the minimum circle radius that difference matters. So I am adding HasValue(name, subkey), which asks the backend whether the key exists at all. Check will use it to apply the saved radius only when the key exists and the value is at least 0, and to keep its own default otherwise. A test should show that HasValue is false for a name that was never written and true once a float has been written. It should also show that a saved radius of 0 really applies, while a missing key leaves the command's default alone.